Choosing a preset whose file name holds bytes that are not valid UTF-8 (for example Latin-1) can hang the plugin. JUCE's path parsing may loop forever on such a name. The menu label, save-as, delete and load paths should all handle these files the way the loader already does.

Today only GrainfoldProcessor::loadPresetFile guards against this. It checks CharPointer_UTF8::isValidString and falls back to File::createFileWithoutCheckingPath. Everywhere else, the path goes straight into juce::File: ComboboxSubmenu::setPresetName, savePresetAs, deleteCurrentPreset and onDeletePresetConfirmed. JUCE reads invalid UTF-8 in two ways that disagree, so merging separators can loop forever. Choosing such a preset therefore hangs the label update. I'll move the loader's check into the shared PresetPaths helper so every caller builds the File the same way. Copying the ternary into each place would work, but the copies would drift. The helper also handles non-absolute text by returning an empty File. That lets the delete-name code and the submenu drop their own isAbsolutePath checks. The loader keeps its early return.

The helper needs <limits>, and the callers need to include the header. The window should also relabel from processor.getPresetName() after loading or saving, since the state only holds what XML can. A test should create a file with bytes like \xff in its name next to an ordinary preset. It should choose each one under a watchdog and check that the item id survives setPresetName(getPresetPath()).